A program that only writes to the board, such as a clock or a script, cannot tell whether a port is one the library can never reach. That happens when the port is mapped to a kind of device the build leaves out, or to one that LPTDLL_BACKEND's backend does not reach. Such a program keeps writing to nothing for as long as it runs.

The library should let a caller ask about this, through LptUnreachable, in a new minor version. A port with nothing attached by choice (LPTDLL_BACKEND=none) should not count as unreachable.

Today, when a backend gets a target it cannot reach, notForChips reports it once as Cause::Absent and returns a plain NullPort. That NullPort is the same object LPTDLL_BACKEND=none gives for "nothing attached by choice". The two cases can't be told apart later, so the cause is lost. I'll give NullPort a constructor flag, `never`, defaulting to false, and expose it through a new virtual on Port, neverReached(). It returns false by default, so real ports and mirrors are left alone.

I'll factor the report-and-return into an unreachable() helper that builds NullPort(true), so notForChips and any other "not built in" path use it. The registry then needs a locked query, taken while holding m_turn, that opens the port the same way a first write would. The header, the exported-symbol test and the version must all move to 1.2.0. A test should pin down three things: the report appears exactly once; it says nothing about retrying; and the answer is 1 under LPTDLL_BACKEND=ppdev with a gpio mapping but 0 under LPTDLL_BACKEND=none.